Some host test cases find the plug-in's statistics window by class name across the whole desktop. If another TfmMainForm window is open, such as an interactive host session, a logger or a parallel run, a case can find or close the wrong window. Cases should only ever see windows owned by their own thread.

In VcPassRequestsDuringErrorBox, the OnEachBox callback posts WM_CLOSE to whatever FindWindowA("TfmMainForm", nullptr) returns. FindWindowA searches every top-level window on the desktop. With a second statistics window open elsewhere, the close request can go to that foreign window. Then the case's own window never gets it, and the check that _Run returns a handle after its error box let a close through means nothing. Worse, the case could close someone else's window. VcBoundaryBeforeRun has the same problem: its check that no statistics window exists after loading fails whenever another process has one.

I can't use the handle _Run returns, because the callback fires while _Run is still running. So I'll look the window up by class among the current thread's windows with FindThreadWindow, which host now pulls in from hostkit. The error box and its callback probably run on the test's own thread, inside the plug-in's modal loop, so this lookup should still find the form. A useful test is to run the cases while another statistics window is open. The cases should still pass, and the other window should survive.